The sources are laid out inconsistently. Trailing comments sit after two spaces in some places and after aligned columns of spaces in others. Brace initializers are written tight in some places and padded in others. The layout should be uniform across the project, so that reviews show real changes and not whitespace noise.

In this header, the declarations of answer and lastError carry trailing comments after two spaces. Other headers pad such comments out to a column, and other files mix tight and spaced brace initializer lists. There is no single rule behind any of this, so each editor or hand reformat drifts the layout a bit further. I would rather settle on one layout and reformat everything to it than fix only the spots I happen to notice. That means one space before a trailing comment, no column alignment, and spaced braces in initializer lists. Aligned comments look tidy but break on every rename.

The work is whitespace only. Comment text, signatures and semantics stay identical. I still need to check every affected file, including tests and constructor initializer lists, so nothing is missed. There is nothing behavioural to test. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.